When a reaction step removes water (an evaporation) or adds reactants that take out more oxygen than the mixture holds, the step has no water left. It should not go on to solve and fail in obscure ways. It should be refused with a clear message that gives how much oxygen the reactants remove against how much is there. Water mass should also be consistent with the database's own weights for hydrogen and oxygen.

Today AddSolution credits each solution's oxygen as its water mass times the fixed kWaterMolesPerKg. The solver's conservation check and the equation system do the same. The water a step leaves follows from the oxygen balance, so if a database's H and O weights differ from that constant, the formula weights and this conversion disagree. I'll read the per-kilogram figure from db.core.waterPerKg, which Derive computes from the H2O formula weight, and use it in every place that converts water to oxygen.

MakePlan currently accepts any reactants that AddPhase accepts. A plan whose combined solution and added oxygen is zero or negative leaves no water, and the solver would then chase an impossible state. I'll check plan.solutions.oxygen + plan.added.oxygen after the phases are added and fail with a message. It reports -added.oxygen against the solution oxygen, formatted with snprintf, hence the cstdio include. The test is written as !(oxygen > 0) so that a NaN also fails. Tests should pin down that an over-evaporation is rejected with this message, and that a large but partial evaporation still converges through the new staging in the driver.